The PNG encoding helper can only produce 8-bit RGBA images. Tests that need other PNG inputs have no way to make them: a plain RGB image, or an RGB image that marks one colour as transparent. Extend the helper so callers can request these variants. Existing callers that pass an RGBA buffer must keep working exactly as before.

Right now EncodePng takes an RGBA byte vector and dimensions. It always sets color_type to SPNG_COLOR_TYPE_TRUECOLOR_ALPHA at bit depth 8, then encodes the buffer to memory with SPNG_FMT_PNG. So a caller can't get a truecolor PNG with no alpha channel, and can't get one carrying a tRNS colour key. Decoders handle the key-based transparency path separately from real alpha, so it probably deserves its own fixtures.

I'll add two defaulted parameters: a channel count that defaults to 4, and an optional pointer to a spng_trns that defaults to null. That leaves every existing call site untouched. Both 3 and 4 channels still go through SPNG_FMT_PNG, so the buffer is passed through as-is. Its length has to be w*h*channels, and the caller is responsible for that. A separate function for RGB would repeat the whole ctx setup and buffer handling, which is why I'd rather extend this one. I'll rename the first argument to `pixels`, since it is no longer always RGBA. When a key is given, I copy it into a local before calling spng_set_trns, because that call takes a non-const pointer. Any channel value other than 3 falls back to RGBA. Tests should check that a 3-channel image decodes to the expected RGB values, and that the pixels matching the key decode as transparent while the others stay opaque.